The kept-file tests have two spots where a bare `if` guards a single gtest `EXPECT_EQ`. Some compilers warn about an ambiguous `else` there, which is noise and fails strict builds. These tests should compile cleanly and still check exactly what they check today.

In `WhatIsReadAndWhyTheRestIsIgnored`, the score texts are compared only when the state is `kept_file_state::kept`. In `ATableTheGameWouldRefuseIsNeverWritten`, the file's bytes are compared with `good` only when `file_there`. Both write the check as a braceless `if` around `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else. An outer `if` with no braces therefore leaves an `else` that GCC and Clang flag as ambiguous (`-Wdangling-else`). That is harmless at run time, but it breaks any build that treats warnings as errors.

The smallest fix is to put braces around each guarded body. That makes the nesting explicit and keeps the logic and the messages as they are. Rewriting the checks some other way, such as folding the condition into the expectation, would change what a failure reports, so I won't do that. I'll look through the rest of the file and the other tests for the same pattern. No new test is needed, because the existing cases keep asserting the same things.